The spin edit tests drive the control in two inconsistent ways. Typing goes in as Qt key events sent straight to the wrapped QLineEdit, which means reaching into the platform layer through an internal header. Arrow keys, page keys and the wheel are delivered as Windows messages through Perform, which skips the path a real keystroke or wheel notch takes. Other control tests have their own private copies of the same Qt plumbing. The spin edit tests should feed keys, text and wheel notches through the shared test input layer, the way a user would, with no Qt in the test file.

The fixture currently has two helpers that reach input in different ways. Type looks up the QLineEdit under ClientWidget(E), converts the CP1251 string to UTF-16 with Cp1251ToUtf16, and sends a bare KeyPress with Qt::Key_unknown for each character. It sends no release. Key(WORD) calls E->Perform(WM_KEYDOWN, K, 0), and the wheel tests call Perform(WM_MOUSEWHEEL, MAKEWPARAM(0, ±120), 0) inline. So this file pulls in QApplication, QKeyEvent, QLineEdit, cp1251.h and handle.h only to simulate input. Meanwhile the combo, grid and syntax memo tests are moving onto a common input kit, and this file should follow so the Qt knowledge lives in one place.

The cause is not a bug in the control. The tests are coupled to two mechanisms at once. Perform-based keys and wheel messages go straight into the VCL-style message handler and never touch the native widget's event routing. A regression where a real Up arrow or wheel notch on the line edit fails to reach the spin logic would therefore pass unnoticed. The Qt Type path catches that kind of regression, but only for text, and it depends on the internal handle header.

I'll make Type a one-line forward to inputkit::Type(E, cp1251). Key becomes Key(int) forwarding to inputkit::Press, and the call sites use inputkit::Key::Up, PageUp and PageDown instead of VK_UP, VK_PRIOR and VK_NEXT. For the wheel I'll add a small Wheel(notches) helper that calls inputkit::Wheel with a point inside the control, so the event lands on the widget the way a pointer would. The grid and combo tests declare namespace aliases, but this file has only a handful of uses, so full qualification here is fine. The combo file aims its wheel at the centre of the control. I can't do that here because the right side of the spin edit holds the spin buttons, and a notch there might be routed differently. I'll use x = 20 and half the height, which is probably inside the edit part at the tested widths. A comment should say the negative direction means towards the user, matching the old -120 delta.

There is one edge case. The old Type sent no key release; the kit probably sends press and release. A release should not add characters, but the typing tests will show whether anything double-counts. Routing keys through the real widget might also change how read-only beeps are counted. ReadOnlyHidesTheButtonsAndStepsNothing expects exactly 2 beeps, from one Up key and one wheel notch, so each real event must still beep exactly once. If the line edit beeps too, or swallows the key, that test will say so. The veto test expects "uu" from five Up presses, where only the first two are allowed. That should hold as long as a real key press maps to one step.

Nothing else in the file should need to change. The tests still check E->Text(), Value() and the SpinButtons click. The kit must also provide a wheel entry taking a client-relative point and a notch count, and a Press taking the key enums. Those belong to other files that are changing at the same time.

The existing expectations are what should be pinned down. Two Ups give "2" and PageUp gives "12". One notch towards the user gives "11", and twelve PageDowns clamp to "0". Read-only steps nothing and beeps twice. A veto stops at "2". All of these must now hold through the real input path, not Perform.